In the record list window, an empty list shows its "无数据" note, but the note does not sit in the middle of the list box. The note is a separate label laid over the list, and its rectangle is not centred on the list, so the text lands off-centre and in a different place from one list to another. Each empty list should show "无数据" centred in its own client area, at the same place in all four lists. The note should disappear once the list has lines, and it should look like part of the list rather than a patch laid on it.

Today each row has a list box and a "无数据" static label. `ApplyRow` shows the label when `recordCount` is zero and hides it otherwise. `ArrangeZOrder` pushes the group boxes to the bottom and lifts the labels to `HWND_TOP`, so they lie over their list boxes. To keep the label from showing as a grey patch, the window answers `WM_CTLCOLORSTATIC` in `EmptyLabelColours` and paints the label in the window colours. The text is still drawn inside the label's own rectangle, and that rectangle is not centred on the list. So the note is off-centre, and the only fix within this approach would be to measure and move four labels to match their lists.

I would rather have the list draw the text itself. The app has helpers under app/win, so I plan a small one, `ShowNoteWhileEmpty`, in a new empty_list_note header. It takes a list box and a label and makes the list paint the label's text in the middle of its own client area while it has no items. The label stays the store of the text and keeps its visibility toggle. Its text is still "无数据", which tests read. The label now goes under its list instead of on top, so the list covers it and nothing of the label shows through. That makes the `HWND_TOP` call and the whole `WM_CTLCOLORSTATIC` handler unnecessary, and both go. The group boxes still go to `HWND_BOTTOM`, in a loop of their own.

Order matters. The helper has to be applied to every list before the group boxes are sent to the bottom. Otherwise whatever it does to the Z order could undo the group boxes' place. So that work runs as its own first loop in `ArrangeZOrder`.

One edge case is refresh. When `ApplyRow` clears and refills a list, the list may not repaint the area where the note was, or where it should now appear. Going from empty to filled, or filled to empty, could leave stale ink behind. So after filling I invalidate the whole list, with the background erased. How the helper decides that a list is "empty" (no items, or the label's visibility) still needs care in its implementation. Either way it must agree with `ApplyRow`, which shows the label exactly when the count is zero.

Tests need updating. The screen checks that excluded the labels as moving parts should exclude the list boxes instead, since the note is now painted in them. The record list test should capture the window and find the ink inside each list's client rectangle. That ink should be centred to within one pixel on the sum of the edges, and the same size and offset from the list's top left in all four rows. The label should still be visible and read "无数据". The lab test with lines should keep checking that filled rows show lines and no note.